When a path the program reads is a FIFO or a device and not an ordinary file, the program can hang waiting for a writer or read without end. Copying a file and similar reads should refuse such paths straight away and report why.

Today the only check FileChecks offers for a path to be read is fileExists, which is true for anything whose attributes can be read. copyReplacing opens its source with a plain QFile open in read-only mode. If the source is a FIFO with no writer, that open blocks. If it is a device, the read may never end. Checking the mode first with stat and then opening by name leaves a window where the path can change. So I open with O_NONBLOCK, fstat the descriptor and require S_ISREG. I then clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. I close it myself on every failure path after the open succeeds, and errno's text becomes the error only when the open itself fails. I also add isRegularFile (stat follows links) and isReadableFile (adds an R_OK access check) for callers that only want to ask. The header needs a forward declaration of QFile.

copyReplacing switches to openRegularFile and passes on the reason it gets. The settings reader probably needs the same non-blocking open. A test should make a FIFO with mkfifo and confirm that reading and writing fail quickly with an error. It should also confirm that the FIFO is still a FIFO afterwards.